Releasing the recorder's exclusive lock only empties the lock file, so a file per recorder stays in the lock folder forever and the folder fills with leftovers. After a release nothing should be left behind. Taking the lock must also stay correct when a release removes the file: two clients must never both believe they hold exclusive access to the same recorder, and a reader must never see a stale holder name after the lock is released. Today a second acquire while the first is held should still report that the lock is held.

Today Acquire opens the lock path with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. On EWOULDBLOCK it reports kRecExclusiveHeld. It then truncates the file and writes the client name. Release truncates the file and closes it, so the file stays. I want Release to unlink the file while it still holds the flock. Then no file piles up, and no reader finds an old name.

Unlinking opens a race. Another client may have opened the old inode just before the unlink and then get its flock on that inode once the holder closes it. That lock guards a file that no longer has the name, and a third client can create a fresh file and lock it too. So after taking the flock, Acquire has to fstat the descriptor and lstat the path and compare st_dev and st_ino. If they differ, or the path is gone, it closes the descriptor and tries again on whatever file now has the name. I cap the retries so a steady stream of unlinks cannot spin forever. After the final failed attempt it returns kRecLockFailed. The flock errno must be saved before close, because close may overwrite it.

Release needs the path it locked, so Acquire stores the computed LockPath in a member next to fd. The header has to declare that member. The test should check three things. A second acquire while another client holds the lock still gets kRecExclusiveHeld. After the final release the lock folder is empty. The holder name is still reported while the lock is held.